Local and cloud exports have three problems when the database is shared over a server.

First, two computers can export at once and both take the same pending rows. The second one should wait its turn, with a way to cancel. If the first one has already sent everything, it should say there is nothing to export and leave no file.

Second, if the connection drops before the server answers the commit, the export's file may stay in the folder while its batch was never recorded. A file must exist exactly when its batch is committed, and the user must be told what to do.

Third, an export must never overwrite another file that has the same name. A repeated export may rewrite only its own earlier file.

Today `ExportarLocal` and `ExportarNuvem` both go through `EmTransacao`. That function begins a counted transaction and runs the work: `NovaExportacao`, then naming, writing and renaming the file (or writing a temporary file and sending it to the cloud). It then commits, and on any failure rolls back to the level it started from. Nothing stops a second computer from running the same sequence against the same database. Both see the same pending people and orders, and both record and write them. `ExistemPendentes` is checked only once, before the folder is chosen, so it cannot notice rows that another export committed in the meantime.

To serialize exports, I want each batch to first take a database-held turn. The statement in `kSQLVezExportacao` runs inside the batch's transaction, so the turn lasts until commit or rollback and needs no lock that could be left behind. If that statement fails with a row-in-use or duplicate-key error, I roll back to the saved level and poll again every `kEsperaVezMs` milliseconds. While waiting, the wait dialog shows the "another export" message with a cancel button. Cancel aborts; a scope guard hides the dialog and removes the button. Any other error is rethrown. Once the turn is held, I check pending data again with a version of the check that shows no warning. Only then are the batch and its file made. That is why the local export's file is created inside the batch (`std::optional`) rather than up front, so an export that finds nothing leaves no file behind.

The lost commit answer is the harder case. The file is already under its final name when `CommitTrans` fails. If I merely roll back, a file may be left standing for a batch that never committed. So the caller passes a callback that takes the file back out of the folder before the rollback. When `TErro::GravacaoIncerta` recognizes the error as "may or may not have been written", I read the batch back by its id. If it is there, a second callback puts the file back under a name. If it is absent, or cannot be read while a restore was possible, the user gets the explanatory message telling them to export again or use the repeat window. Errors that are not uncertain are rethrown after cleanup, as before. The cloud path passes no callbacks, because its temporary file is removed anyway.

Naming changes as well. Renaming must never replace what already stands under the name. The file takes the next free name instead, so `Renomear` has to return the name it actually used, and the restore path renames through the same lambda. `RepetirLocal` is the exception: it may overwrite its own earlier file. I pass a predicate that opens the existing file as an exchange file and compares the export id, the registration UUID and the seller UUID. An unreadable file counts as someone else's. The file helper needs `Recolher`, the new `Renomear` signature, and the predicate. `TErro` probably needs the uncertain-write check.

Edge cases include cancelling while waiting, which must leave no transaction open, and rollback failures during cleanup, which `Desfazer` swallows so the first error is the one shown. The rows may also vanish while the export waits for its turn.

Tests should cover the following. A killed export leaves the data pending, and the next export's file sits beside the old one. A file or a folder occupying the name gets a numbered name, with the batch committed. On a server with a lost commit answer, the file is present exactly when the batch exists, and the user sees either the success prompt or the uncertain-export message. A second export waits and then reports that there is nothing to export.